The menu's "Today's Review" button takes ALT+T as its access key. T is also the obvious key for a rule-set test button whose name ends in "Test", so such a button loses its natural key, and "Review" is the more telling word for what the review button does. I want the review button to use ALT+R instead, with its tooltip saying so and its spoken name still "Today's Review". Rule-set buttons must keep getting free, unique keys, so a rule set named "My Rules Test" ends up on T.

frmMain now builds m_cmdReview with the caption "&Today's Review" and a tooltip ending "ALT+T". Rule-set test buttons then get whatever mnemonic is still free. The free-keys test protects the review button's T by loading a rule set named "Test Under Current Rules", which would otherwise grab that letter. So T is always held by the review button, even though it is the obvious letter for any rule test. I'll move the ampersand so the caption reads "Today's &Review" and change the tooltip to end in "ALT+R". The accessible name must stay "Today's Review", and the test keeps checking that.

The tests need to follow. The practice test that opens the review session with pressAccessKey(Qt::Key_T) must press Key_R, or it will wait for a practice window that never opens. In the free-keys test the clash now has to be on M, so the rule set becomes "My Rules Test". That name would take the M of "&My Mistakes", and the assignment should skip M and R and settle on T. I'll check the caption directly: "My Rules &Test". I'll keep the loop that collects each button's QKeySequence::mnemonic, because it should catch R colliding with any other fixed button, such as &Help.

I still need to check that no other fixed menu button already uses R. The rule-set key assignment probably reserves the fixed buttons' letters by reading their captions rather than a hard-coded list. If so, moving the review button to R is enough. If not, that list has to change too. Help text or documentation that tells users to press ALT+T for the review probably needs updating as well.